When a very noisy planar loop is split into its simple loops, it can break into thousands of pieces. Today each piece is built as its own array and held until the caller collects it, so one series can take thousands of blocks from the array pool, and the result list grows along with the crossing table. Splitting should not use more pool blocks as the number of loops grows. A caller that reuses its output array should receive each loop without a new block. The loops handed out must stay the same, and the 3-D walk must work as before.

At present, build_loops calls pokarr_init on s.results[k] for every loop it walks, so each loop gets its own array. hand_out then moves s.results[s.cursor] into the caller's b. delups_clear frees the loops from the cursor to result_count. The result list is one of the columns that each_column visits, so when a planar series outgrows the fixed rows, the result list moves into the series' host array together with the crossing table. It grows a thousand rows at a time, and every row that gets used holds a live array. A noisy loop therefore holds as many pool blocks as it has loops until the caller drains them. That is the cost I want to remove.

Growing the result list differently would not help, because each entry would still be a pokarr with its own block. I will instead keep the planar loops flat. All x values go in one vector and all y values in another, with a vector of start offsets marking where each loop begins. The store lives in a function-local static, so a following series reuses its capacity instead of allocating it again. To stop one huge series from pinning memory for good, clear() drops the vectors when their capacity is more than 1<<16 entries. The walk itself needs one working array. I will reset it with pokarr_reset before each loop and append it to the store when the walk succeeds. I will wrap that array in a small RAII holder, so it is freed on every early return: when the walk fails and when the reset fails. A failed reset reports kDelupsArrayFailed.

Handing a loop out becomes a copy. I will view loop k as a static pokarr over the store, with dimension 2 and no z data, and call pokarr_copy into b. To match what a move used to leave, a dynamic b whose dimension differs is freed and initialised again with the loop's dimension. A child b is freed and initialised in the same way, since copying into it would write through to its parent. A static b takes the copy as it is. A caller that keeps a dynamic 2-D b gets every loop with no new block. A failed copy still maps to kDelupsArrayFailed in hand_out.

The 3-D walk still fills s.results, and its table never grows past the fixed rows. So results comes out of each_column, and delups_clear has to tell which list a series used. A held flag does this. build_loops sets it before any walking, so a series abandoned partway is still cleared from the store, and the old freeing loop runs only when the flag is not set. The header comments on the table size and on the results member should say that planar loops no longer live in the result list and that results always points at the fixed rows. Any other code that walks s.results for a planar series needs a look. hand_out still reads the cursor against result_count, which build_loops continues to increment, so the count reported stays the same.

One point to check is that the store keeps only x and y. That is right for planar input, but I should confirm that build_loops is reached only when a is 2-D, even though the work array takes a.dimension. Zero-length loops would produce an empty view, which should be harmless.

Tests should split a loop with more crossings than kDelupsTableSize and confirm that the handed-out loops match the old output point for point, and that the pool's block count does not rise with the number of loops. They should run handout into a reused dynamic b, a static b, a child b and a b of the wrong dimension, then two series in a row, a series abandoned before it is drained, and a 3-D walk afterwards, which should still use and free the result list.